qctool will happily write a container file, which is binary, straight to the terminal when standard output is one. This happens with `demo -` and with `from-json` when its output goes to standard output. The result garbles the screen instead of stopping with a clear usage error. Also, when `from-json` is given bad JSON, the message gives only a byte offset. Users editing a JSON form need the line and column to find the mistake. Both commands should refuse a terminal output up front and point to `qctool --help`. JSON mistakes should be reported with their position in the text.

Today `demo` takes its path, defaulting to "demo.qcf". When the path is "-" it sends its text to stderr and the container to stdout, with no check on what stdout is. `from_json` reads the whole input into a vector with `read_input`, hands it to `Json::parse`, and converts it with `json_to_file`. It reports a parse error as "not JSON: at byte N" by taking `e.byte - 1` from the library's exception. Nothing stops either command from dumping binary bytes onto a terminal. A parse error names no line or column, which makes a hand-edited form tedious to fix.

For the terminal case I want a usage error, not an ordinary failure, so it exits 2 rather than the 1 that `report` gives. I'll add a small `usage` helper that prints "qctool: MESSAGE" followed by "Try 'qctool --help'.". On top of it goes a `binary_to_terminal(command)` that explains that a container is binary and asks for an output file or a redirect. Import will need the same refusal, so both go in the shared header, not into each command. The check should run first, before any input is opened or any document built, so nothing is done only to be thrown away. I'm relying on `is_terminal(path)`, which probably treats "-" as standard output and asks whether that is a tty. I should confirm it answers false for ordinary file names. In `demo` the path to test is the container path. In `from_json` it is `args[1]`.

For JSON input, I'll switch `from_json` from the in-memory parse to the streaming reader the import side uses. That means `open_input`, then `read_form` into a `Json` with a `JsonError`, then `close_input` before looking at the result. Then the error carries line, column and offset, and the big input buffer goes away. The two `Json::` catch clauses then have nothing left to catch. Only `JsonFormError` from `json_to_file` remains. A `report(name, JsonError)` overload prints "NAME:LINE:COLUMN: at byte N: MESSAGE" when the error is located. When it is not, for example after a read failure, it falls back to the plain message. The offset now comes straight from the reader, so the old off-by-one adjustment disappears with the exception. Because `error` now names the `JsonError`, I'll rename the later `FileError` to `failed` throughout the unframe, refuse and reframe steps.

`load` currently sits inside the anonymous namespace. The export path now wants it as a fallback when loading straight from a file stream fails, so it has to be visible. I'll move the anonymous namespace to start after `load`, keeping `Owned` and `print_to` private. The header declaration documents that the caller deletes the object.

The other callers need a look too. Anything that relied on the `Operands` alias being a plain vector should still work, since it becomes a struct deriving from the vector. The import command's own JSON reporting should probably use the shared overload rather than repeat the format.

Tests should pin several things down. `from-json` and `demo -` with stdout on a terminal should exit 2, print the usage message and write nothing. With stdout redirected, the same commands should still succeed. Malformed JSON should produce "name:line:column: at byte N:" with the right numbers, including an error on a later line. Reading the form from "-" should still work. Form errors that `json_to_file` raises should keep their old messages.